When a kept movie names files to fetch, the keeper fetches whatever address it gives. That can be a service on the user's own machine or local network: reached through a redirect from the movie's site, a shorthand or hex form of a loopback address, an IPv6 loopback, or a host name that resolves locally. Fetches caused by a movie should reach only the movie's own site and the public web, however the address is written or wherever it redirects. The movie's own files must still be kept, even when its site runs on this machine.

Today `FileKeeper::start` hands the transfer layer a request with a size cap, a time limit and a hash, but with no limit on where it may go. In keptfiles, `isInward` judges only the host text. It checks for `localhost` and then passes the literal to `inet_pton`, which accepts only the dotted-quad and standard IPv6 forms. So `127.1` and `0x7f000001` fall through as if public. A name that resolves to a local address is never looked up at all. A redirect is never seen, because the check runs before any connection and the transfer then follows wherever the server points.

A check on the string alone cannot see the address that is actually dialled. The rule has to live where names are resolved and redirects are followed, which is the transfer layer. So `DownloadRequest` gets a flag meaning the request was caused by a movie's content and must stay public, plus an allowed origin in "host:port" form. `plainRequest` carries both through to `transfer::Request`. `FileKeeper::start` sets the flag on every transfer and takes the origin from `m_movieUrl` using `transfer::OriginOf`. The address test itself moves into a shared `transfer::IsInwardAddress`, and `isInward` in keptfiles keeps its `localhost` check but delegates the literal to that function, so the two paths cannot drift apart. When a fetch is refused, `finishRunning` logs any error beginning "refused to fetch", so the user can see why a file is missing.

The origin exception needs care. The movie's own site may be on loopback, as it is in tests, so the exception must match by host and port, not by address class. Otherwise a service on another port of the same loopback address would slip through. A redirect from the site's own path to a different port must also be refused. That only works if the policy is checked again at every hop, not just on the first URL. Whether the real transfer code re-checks at each hop and after each resolution still needs a look.

The test should stand up two local servers: a "service" that counts every request it gets, and the movie's "site", which serves its own file and has a path that redirects to the service. I create the keeper with the movie at the site and confirm that the site's own file is kept with an empty error. Then each hostile form must fail with a non-empty error: the redirect, then `127.1`, `0x7f000001`, `[::1]` and plain `127.0.0.1`, these four on the service's port. For the name case I resolve the machine's host name. Only if the first address it yields is inward do I expect a fetch by that name to be refused, because some machines do not resolve their own name to a local address. Finally the service's counter must still be zero, and the manifest read from the folder must list exactly one file.

The catalogued movie server test deserves the same guard. Its site gains a `go` path that redirects to a local service, and a site-root path written with `127.1` and the service's port joins the refused list, which must answer 404. Its service counter must also stay at zero.